Reading directories ahead currently helps only one level at a time, and only when a directory has at least two subdirectories. A deep, narrow tree on a slow mount such as a network share or a FUSE filesystem gets no help at all. The planning code also sits in the platform class, with no bound on how many descriptors or prefetched listings it holds. I want read-ahead to reach further down the tree and to cover lone subdirectories when reads really wait. Its descriptors and memory should stay bounded. Any entry that was not read ahead should simply be read as usual.

Today, when the walk enters a child, `PosixPlatform` checks whether the parent's job names that child in the next slot. If so, it claims the slot through a static `ReadAhead::Claim`, raises any non-zero `enterError`, and hands the slot to the new `PosixDir` as `prefetched`. `ReadDirectory` then uses that slot's listing or reads one itself, counts subdirectories, and calls `PlanReadAhead` when there is more than one. Finally it frees the prefetched listing by overwriting it. `PlanReadAhead` opens a private descriptor with `openat(fd, ".")` and copies the `DT_DIR` names into the job. It then posts the job and keeps it only if `Post` accepts it.

This has three weaknesses. First, read-ahead only ever reaches one level: every child has to be read on the main thread before its own children get planned. Second, a directory with a single subdirectory is never planned, so a chain of single subdirectories waits on every level. Third, this class does the planning and opens descriptors, but the pool is the only place that knows how many jobs are open and how much prefetched data is held. The count test `IsDir && !IsLink` is also redundant, because `IsDir` and `IsLink` come from two different `d_type` values and cannot both be true.

I'll move planning into the pool as `readAhead_.Plan(fd, listing, withDetails)`. There it can refuse when open jobs or held listings reach their limits, and it owns the descriptor from the start so nothing leaks on allocation failure. Claiming becomes a member call, and the release of a used listing becomes `readAhead_.HandedOver`, so the pool can keep its held count right. The helper can also read a child's listing and plan that child's own subdirectories. `Claim` then hands those over as `slot.children`, and I move them into `dir->job`. `ReadDirectory` must not plan again when `dir.job` is already set, or it would duplicate that work. I'm keeping the listing lookup in a small private `ListingOf` so `ReadDirectory` reads as: get listing, emit entries, maybe plan, release. I'm also switching name access to `listing->Name(item)` to match how the pool reads names.

The threshold becomes adaptive. With two or more subdirectories a plan is still worth it. A lone subdirectory is entered at once anyway, so reading it ahead only pays if reads block. The pool probably uses `Grown()` to say it has seen such waits, which it can tell from voluntary context switches. So I'll plan for one subdirectory only when `Grown()` is true.

There is one edge case on claiming. A slot's `enterError` can be positive (a real errno from `faccessat`), zero (read), or negative. Negative probably means the helper never got to it, for example because a limit stopped it. Only a positive value should raise. A negative one must fall through to the ordinary open on the parent descriptor. The old code raised on any non-zero value, which would turn a skipped slot into a bogus error. If `dir.Fd()` fails while planning, planning is simply skipped.

Tests should pin down several things. A walk with read-ahead must list exactly the same entries, sizes and times as one without it, both on wide trees and on deep single-child chains. A slot left unread must fall back to a normal open rather than raising. A child the process cannot enter must still report its real errno. Once a walk finishes, the open-job and held counts should both be back at zero. Under tight limits, planning must decline without failing the walk.